The console's diagnostics log is written in UTF-8 today. The host and Gasvale's data-file extension both read it in the Windows code page, so a comment such as a lab's configuration name "Prüfstand München" comes out garbled when either of them reads it back. The log should be written in the host's code page, so every character it has survives the round trip. A character the code page lacks should become '?'.

At present TDiagnosticsLog turns each record into bytes with toUtf8 in its Bytes helper. The comment there calls it "a log for people". StartLogging reads existing lines back with QString::fromUtf8 when it looks for FILEOPENTIME. The readers that matter are the host's grapher and Gasvale's data-file extension, and both decode in Windows-1252. An ü written as two UTF-8 bytes therefore reads back as two wrong characters. I'll encode records with platform::ToWindows1252 and make the FILEOPENTIME scan decode with FromWindows1252 to match. Only one side could be switched, but then a log this class wrote and later reopens would disagree with itself. Characters outside the code page, such as Ω, become '?'. That loses information, but the readers could not show them anyway.

The existing DiagnosticsLogTest case that expects UTF-8 bytes has to change. It should pin three things: the ü name comes out as the single byte 0xFC, every high byte in HighBytes() round-trips through FromWindows1252, and µ becomes 0xB5 while Ω becomes '?'. In the data-file script tests I'll add an end-to-end check. TDiagnosticsLog writes a comment holding the name plus all the high bytes, and ReadDataLineIndexed(2) must return that comment intact after the stamped, comma-padded prefix. The trace log probably needs a similar code-page test. The Cryostan program test should check that a Windows-1252 ConfigFileID shows up correctly in the log text.